The download list tracks each row's runtime state in four separate id-keyed sets, apart from the rows they describe: whether the row is trusted, handed to the downloader, being stopped, or due to restart. Keeping them in step takes manual bookkeeping in many places, and a missed erase leaves stale state behind. This per-row state should live with its row and leave when the row does.

Today DownloadList keeps inDownloader_, stopping_, restartWanted_ and untrusted_ as std::set<int64_t>. start() fills untrusted_, enqueue() fills inDownloader_, stop() and restart() move ids between sets, remove() erases two of them by hand, and shutdown() clears three of them. Every new path must remember every set. The model already owns the rows and finds them by id through rowOf. So I am giving each Row in DownloadListModel a RowRun struct holding those four flags, with runOf(id) returning a pointer or nullptr. That way removing a row drops its run, and update() keeps it, since update only replaces the entry. A separate id-keyed map would only repeat the problem. Trust is not a download flag, so endRun(id) resets everything except trusted and returns the old run, and endRuns() does this for every row at shutdown. In DownloadList, start() marks distrusted rows after setEntries, and isTrusted treats a missing row as trusted, as the old set check did.

The new test checks several things. A run must stay with its own row when earlier rows are removed. It must survive update() and be gone once its row is removed. A newly appended row must get a fresh, trusted run. endRuns() must clear inDownloader, stopping and restartWanted but keep trusted.